The test sources and the headers around them are not laid out consistently. Trailing comments sit one or two spaces after the code. Some if/else chains and small functions are squeezed onto one line. Long table rows in the case lists break at arbitrary points. Every hand edit picks a layout of its own, and reviews fill up with whitespace noise. We want one formatter style applied across these files, so that running the project's formatter over them changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file for the production data reader and writer builds `ProduktionEingaben` values, writes them with `produktionDatText`, reads them back with `produktionDatLesen`, and compares them with `erwarteGleich`. It also runs a table of `Fall` entries, each pairing file contents written elsewhere with the expected production, target and duration texts, and it checks the missing-file and failed-save paths. None of that logic needs to change. The problem is layout only. The file-scope `SystemFileOps files` has two spaces before its comment. The loop that places a text in one of the `2 * kZeilenAnzahl + 1` places is a chain of if/else with each body on the same line. The `faelle` rows are wrapped by hand at different points.

I want the formatter to own the layout rather than tidy these by hand, because a hand pass would drift again. The style the formatter applies is visible from the results. It puts one space before a trailing comment and moves the bodies of if, else-if and else onto their own lines. It puts short function bodies and struct members on separate lines. It allows long lines, so each case row in `faelle` fits on one line. The joined rows make the tables easier to scan: one case, one line, with the description string first.

One spot in this file comes out a little odd. `EXPECT_EQ(std::distance(...), 1)` has its first argument spanning two lines, so the formatter breaks after it and puts the `1` on its own line. I accept that rather than fight the tool with special cases. The same applies in the neighbouring tests and headers that change along with this file: the `kZeilenAnzahl` definition, the member comments in the production-time window's header, and the helper functions such as `texts`, `num`, `txt` and `golden`, which now get their bodies on separate lines.

The edge cases that matter are the string literals, because a layout tool must never change bytes. The binary garbage case builds `std::string("\x01\x02 \xff\r\n", 6)` with an explicit length. Joining its row onto one line leaves the literal and the 6 untouched. In the exchange-rate test, the CP1252 sample is written as two adjacent literals, split after `"\xdc"`. That split is deliberate, because otherwise the hex escape would run on into the following letter. The formatter puts the two pieces on separate lines but keeps them as two literals, so the bytes stay the same. I still need to read each rejoined row carefully to confirm that no quote, escape or `keiner` entry shifted between the production and target columns.

Nothing else in behaviour changes. `kZeilenAnzahl` is still `kRessourcen`, the member pointers in the window class keep their names and initialisers, and the test names stay the same. Other files in the project probably need the same pass, so that the formatter reports nothing anywhere and the style holds from here on. Any source not yet reformatted still needs a look before I can rely on that.

No test can detect whitespace, so the check here is that the suites build and behave exactly as before. That covers the round trip of every text in every place, each row of the `Fall` table, the golden-file comparisons, and the failed save that leaves a directory in place of the file with exactly one entry in the temporary directory. A second run of the formatter should produce no changes, which is the real guard against the layout drifting again.